The SCPI server code and the session and descriptor classes it uses name their data members with a leading capital F (for example the client's input buffer, its session, the server's client list and idle limit). That clashes with the lower-case, trailing-underscore member style that the project is meant to follow, and it makes these classes read differently from the rest of the code. Bring every data member in the server, its listener, client and refusal helpers, the session and the descriptor wrapper into that style. Nothing a client sees may change.

Today every data member in the server's classes carries the F prefix: the listener holds its callback as FAccept, the client holds FDescriptor, FReadable, FWritable, FSession, FServer, FInput, FOutput, FActive and a run of flags such as FWaiting, FScheduled, FPeerClosed, FBroken and FEnded, and the server itself keeps FServer, FInstrument, FClients, FIdleLimit, FRefusing and FSaidFull. The session and the descriptor wrapper follow the same pattern. The behaviour is sound. The trouble is only that this naming stands apart from the style the codebase is supposed to use, so I want to bring it into line.

The job is a mechanical rename to lower snake case with a trailing underscore, so FPeerClosed becomes peer_closed_, FIdleLimit becomes idle_limit_, FSaidFull becomes said_full_, and so on. I leave the class names alone, including TClient, TListener, TRefused, TSession and TDescriptor, and the method names too. Renaming those would touch the public interface and the other code that calls it, which is a much larger and riskier change than this one needs. Making members and types agree could come later, as a change of its own.

This cannot be done one file at a time, because the inline accessors in the headers read the members directly. ClientCount and SetIdleLimit in the server header, Response, ErrorCount and EventStatus in the session header, and Get and the destructor in the descriptor header all have to move together with the member declarations. So do the session's source files, where the instrument reference, the status registers, the error queue, the event registers, the unit list and the header path are used all through RunLeaf, the level code and PollStatus. I will grep afterwards for any F-prefixed identifier left in these files, in case a lambda capture or a comment still names the old form.

Some edge cases need care. The renamed members must not take the name of a parameter or a method. The constructor parameter is descriptor and the member becomes descriptor_, and the TRefused constructor still sends and shuts down through the parameter, which is correct. The listener's accept_ differs only in case and its trailing underscore from TScpiServer::Accept. The name server_ means different things in two classes: in TClient it is a reference to the TScpiServer, and in TScpiServer it is the TListener pointer. That is legal but easy to misread, so I will check each use against the class it sits in.

Declaration order also matters here. The descriptor is declared before the notifiers so that it is destroyed after them, and its comment says it is closed once they are gone. The constructor's initialiser list also follows this order. I keep the order exactly as it is and only realign the trailing comments on the flags.

No behaviour should change, so no new test is called for. The existing server tests, the session tests and the fuzzer build should pass unchanged. A clean compile, with warnings about shadowing and initialiser order switched on, is the real check that nothing collides and that the initialisation order still matches the declarations. Tests that use only the public calls, such as ClientCount, SetIdleLimit and the session's ErrorCount and EventStatus, should need no edits. Any test that reaches into private members would need a look, though probably none does.